Every sprite that shows a picture file decodes that file again for itself, so a scene with many sprites using the same image wastes time and memory. The wanted outcome is that a file is decoded once and its picture is shared by every sprite that shows it. A sprite that draws into its own picture must still get a private copy and never change what other sprites show. A file saved over must be read fresh the next time it is loaded.

Right now Sprite::LoadPicture calls PictureFile::Load(path) for every sprite, so each one holds its own decoded surface. In the Cached drawing mode it also runs ConvertForCache, which scans the pixels and copies fully opaque pictures into an RGB24 surface. I want one place that keeps decoded pictures by path and hands out references, so I am moving loading behind a PictureLibrary::Load(path, cached). The opaque conversion moves with it, because which of the two forms a shared picture takes depends on that flag.

Sharing brings one risk: SurfaceOnFrame lets a sprite draw into its frame. If that frame is the library's surface, every sprite showing the file changes too. So I am giving Picture a fromLibrary flag, setting it on Transformed frames and carrying it through ShareFramesOf. SurfaceOnFrame can then copy the surface before it hands out a context. Copying at load time would undo the sharing, so the copy happens only when a sprite actually draws. Saving is the other edge case. Once SavePicture writes a file, the library must not keep returning the stale decode. That invalidation probably belongs in the library or in SavePicture and still needs a look.

The test should pin down all three points. Two sprites loading the same file get the same surface pointer. After DrawSpriteInto with a stamp shifted by -2, the first sprite's pixel (0,0) turns blue while the second stays red. Saving over the file and loading it again shows blue.